The Tonalwave family now needs a working encoder; its descriptor entries still report that the encoder is not built. The encoder's quantiser has to reconstruct line-spectral frequencies exactly as the decoder does, bit for bit, or the two drift apart from the first predicted frame. At present that reconstruction, meaning the spacing pass and the predictive combination, exists only inside the decoder. Make it one shared routine that both sides call. Also, the decoder constructor ignores a failure to build the transform tables. Opening should fail the same way as any other allocation failure.

Today the decoder's SmoothEnvelope sums the split codebook vectors into r and spaces them with a file-local KeepSpacing, which uses a local kLspSpacing of 0.0001. It then builds omega one coefficient at a time. When m_lspFrames is below 1, omega is r unchanged. Otherwise each coefficient takes rho from the predictor row chosen by indices[0] & 1 and previous from lspMemory. After a loss it divides rho by lostBefore and back-solves previous from lastFrequencies. The result is omega = (1 − rho) r + rho previous, followed by a second KeepSpacing. An encoder that quantises LSPs has to repeat exactly this arithmetic, including the order of the float operations and the one-pass spacing, or its predictor memory will not match the decoder's.

So I am moving the arithmetic into the shared codebook/parameter module, where both sides can reach it. KeepLspSpacing takes over KeepSpacing unchanged, keeping the same constant and the same single forward pass. CombineLsp computes the weighted sum and then spaces it. I considered handing the encoder a copy of KeepSpacing, but two copies are exactly how bit-exactness erodes. I could also have put the whole SmoothEnvelope step in the shared module, but the loss handling depends on decoder-only state, so the shared piece stays a pure function over arrays.

For that to work, the decoder has to fill rho and previous arrays rather than scalars. I zero-initialise both arrays and run the fill loop only while m_lspFrames >= 1. For the first frame the loop never runs and rho stays all zeros. Then (1 − 0) r + 0 · previous gives r exactly. As today, omega gets one more spacing pass over values that are already spaced. For an already-spaced r each gap is at least the minimum, so the pass changes nothing. I should still make sure the floating comparison cannot nudge a gap that sits exactly at 0.0001. The check is gap < kLspSpacing, so an equal gap is left alone. The loss branch has to keep its order of operations: divide rho first, then back-solve previous using the divided rho.

Separately, the constructor warms the transform tables with RealFFT and ComplexFFT and discards their results. If table construction fails, the first frame would then allocate or fail silently. I will chain the results into a bool and throw std::bad_alloc when it is false. The open path already catches bad_alloc and returns kCodecOutOfMemory, and the new encoder open has the same catch, so the decoder gets consistent behaviour. The loop uses &&, which skips the later warm-ups once one fails; that is acceptable, because we throw anyway. I am assuming both functions report success as a boolean, which I still need to confirm against the transform header. The file also needs the new include.

The KeepSpacing helper and the kLspSpacing constant leave this file. Other files change alongside this one. The descriptor now points at OpenEncoderOf<Row>, which calls OpenTonalwaveEncoder, and at EncodeTonalwaveFrame and CloseTonalwaveEncoder. The shared header declares the two LSP routines and a PeriodicPositions helper the encoder probably uses. The slot driver gains wave reading for encoding.

Tests should pin down several things. Decoded output must stay identical to before on existing streams, including streams with losses. CombineLsp with zero rho must return r unchanged. The encoder's reconstructed omega must equal the decoder's on the same indices. A forced table-build failure during open should make it return kCodecOutOfMemory with a null handle.